When the profile folder is not there, because it was mistyped or sits on a disk that is not mounted, locking the profile, checking whether it can be written, or asking for its Favorites folder with creation on quietly builds the whole path. A missing profile then turns into a new, empty one, and a job may treat it as a real profile with nothing in it. These calls should fail instead, with an error that names the profile folder. Separately, `--password-file` should also accept `-` for standard input or a pipe, reading only the first line.

On Linux, `LockProfile` with `create` set, and `SHGetSpecialFolderPathW` for Favorites with `create`, both call `CreateFolderTree` on the profile directory plus `kFavoritesFolder`. That call makes every missing parent, so it also creates `m_strProfileDir` itself. `CanWriteProfile` creates nothing, but it only asks whether the Favorites folder takes files, so a missing profile never gets a clear answer. I don't want to change `CreateFolderTree`, because other callers probably depend on it making parents. The guard belongs where the profile path is used.

I'll add a private `ProfileFolderIsThere` that asks `ProfileFolderProblem(m_strProfileDir)` for a reason. If there is one, it sets it as the LastErrorText, so the failure says whether the folder is missing or is not a folder. All three entry points call it first. In `SHGetSpecialFolderPathW` it runs only on the create branch, since the non-create branch makes nothing. The Windows side gets the same checks, except that it skips them for the user's own profile. Linux has no such case here, so it always checks. The interface comments in the platform header should say that a lock on a missing profile fails rather than creating it.

Reading the password reuses this platform layer. Today the password reader opens the file with `CreateFileW` and makes a single `ReadFile` of up to 64 KiB. It cannot read standard input. On a pipe it may get only part of the line. On an endless stream such as /dev/zero it reads until the cap and then still has no line ending. So `Platform` gets `ReadFirstLine(path, maxBytes, line)`: an empty path means standard input, a stream is read only until its first line feed, and it fails once more than `maxBytes` bytes arrive with no line ending. On Linux, a non-empty path is converted with `WindowsToNativePath` and an empty one is passed straight to `ReadFirstLineOf`. The wrapper just forwards the call.

Tests should check the following. With a nonexistent profile directory, `LockProfile` returns `kInvalidHandle` and leaves no folder on disk. `CanWriteProfile` and the create path of `SHGetSpecialFolderPathW` return false with a message that names the profile. A profile path that is a regular file fails the same way. For `ReadFirstLine`, cover reading from a pipe whose writer is slow, input with no line feed, input over `maxBytes`, a folder, and a terminal.